Several rough edges in app start-up and update handling need fixing.

A scheduled update check that finds a new version tells the user nothing, even though the app normally lives in the tray with its window closed.

Screenshot runs that sign in put the password on the command line, where other processes can read it. They also overwrite the user's saved session and set-up. `--login` and `--password` are accepted outside screenshot mode too.

If the single-instance listener cannot start, this happens silently, and the next launch opens a second window.

Users should be told about new versions. Screenshot runs should leave the user's own state alone.

Right now the app object creates the Updater and the AppUpdater, registers the AppUpdater instance, and starts the schedule. Nothing listens for a scheduled result. On the AppUpdater side, I am adding a `newVersionFound` signal. It fires only when a scheduled check reports "found" for a version/build key that differs from the last one announced, so it will not repeat on every tick. The app has to react to that signal by calling a new `announceUpdate()`.

For announcing, I am choosing between two channels. When the tray icon is shown, visible, and `QSystemTrayIcon::supportsMessages()` is true, a tray balloon fits best, because the user may have no window open. I use the updater's title and message and a 15000 ms timeout. Otherwise I fall back to `showDialog()`, the same path manual checks take. I emit `updateAnnounced(bool viaTray)` so a test can see which channel was used without looking at the desktop. A balloon click has to lead somewhere, so when the tray is shown in `start()` I connect `messageClicked` to open the main window and then show the dialog. Whether `m_tray->icon()` can be null at that point still needs a check. The tray icon pointer is guarded in `announceUpdate()`, but that connect relies on `m_trayShown` being true.

Next, the password. I could add a `--password-file` option, but an environment variable is simpler for scripted screenshot runs. So I read `CORVANE_PASSWORD` only when a login is given and no password is. The old combined error becomes two messages that say which half is missing. I also reject login and password outside screenshot mode, because signing in from the command line is only meant for screenshots. Existing tests of `commandLine` probably pass `--login` without `--screenshot` and need to be updated.

A screenshot that signs in currently uses the real secret store and home, so it can replace the user's session and set-up files. In `run()` I give such runs a `MemorySecretStore` and a `QTemporaryDir` as `deps.home`. Both live on the stack of `run()`, so they outlive the CorvaneApp built just after them and are cleaned up on return. If the temp dir is invalid, I fail with status 1 and a message on stderr, which matches screenshot mode's contract. Screenshots without a login keep the normal dependencies. The header comment for screenshot mode has to describe this behaviour and the env var.

`guard.listen()` returns a bool that is currently ignored. Its failure matters: a later start cannot reach this process and opens a second window. I print a warning on stderr and carry on, because refusing to start would be worse. The current SingleInstance test is removed from this suite, so that behaviour will need coverage elsewhere.

Tests should check the following:
- A second scheduled "found" with the same key does not emit again.
- `announceUpdate` emits `updateAnnounced(false)` when there is no tray, and the dialog is requested.
- Argument parsing picks up `CORVANE_PASSWORD`, gives the two distinct error texts, and refuses a login without screenshot mode.
- A signed-in screenshot run writes nothing into the real secret store or home.